Several check tests each repeat the same boilerplate to run a check in batch mode in-process. They open a temp file for stderr, build a BatchCheckIo, run the spec, and collect the report and any told text. That duplication should go into one shared test helper, so each test simply gets back the outcome, report and messages.

In the product-names test, the helper builds BatchSettings with the "plik" answer and apply set. It opens a std::tmpfile for the error stream, constructs checks::BatchCheckIo over the session and ProductNamesImport(), and calls spec.run. It then closes the file and copies io.result().report into report_. This test never reads the error stream back. The item-index-width and all-data-sets fixtures repeat the same setup but also rewind the file and fgets it into told_. That is three copies of fiddly FILE handling, each with its own cleanup.

I'll move this into a shared testing header that runs the check and returns the outcome, report lines and told text together. Here I only need outcome and report, and I ignore told. The captured text still has to match what the fixtures read before, probably including multi-line output. Each test's existing assertions on report_ and the outcome should keep passing unchanged.